When a program is run by bare name, such as "route" with its arguments, Windows looks for it along the search path, and that path starts in the caller's own directory. A file of that name placed beside our executable would run instead of the system's program. Bare names should always run the copy in the system directory. Quoted or full paths should run as given.

Today `Processes::RunAndWait` takes only a command line, and the Win32 `Create` passes a null application name to `CreateProcessW`. Windows therefore takes the program from the command line's first word and looks it up along the search path. `RunProcess` joins program and arguments into that one line, so "route" resolves wherever the search lands first. I will give `RunAndWait` a separate application argument that `Create` passes through when it is not empty. I prefer this to rewriting the command line into a full path, because the command line then stays exactly as it was logged before. In `RunProcess`, a program containing none of backslash, slash, colon or quote is treated as bare. I resolve it against `SystemDirectory` and append ".exe" when it has no dot. If the system directory cannot be read, I return that error and run nothing rather than falling back to the search path.

Every existing caller passes an empty application, so their behaviour stays the same. The simulated processes need to honour the application argument and record which file ran. They also need a system-directory lookup for each OS version, since Windows 2000 uses WINNT. On real Win32, the test should pin down that the named file decides what runs: the command line's first word, "nothing-of-that-name", is only text, while cmd.exe from the system directory runs and reports exit code 4.